The catalogue warm-up reads the calculation tables ahead of time, but the first shock-absorber or profile-damper calculation is still slow. It has to attach those tables to a read connection of the folder and read their schemas on the spot. The warm-up should leave a connection of the tables folder with these tables already attached, so the first calculation starts ready, whichever thread runs it.

Today warmUpTables walks each Folder, resolves it with dbc::locationFolder and reads every listed table, counting the ones that load and swallowing dbc::DbError for missing ones. That fills the table data, but attaching a table to a read connection and reading its schema happens per connection. Read connections used to be thread_local, so nothing the warm-up did on its worker thread could reach the main thread anyway. The store now keeps a process-wide pool of idle connections by folder, so a connection prepared on the warm-up worker can serve the next statement of that folder on another thread.

So each Folder gets a second list: the tables the shock-absorber and profile-damper calculations read. For each one I open a cheap query in that folder, "select 1 from <table> limit 0", with the table's password set the same way. This attaches the table and reads its schema without fetching rows. The accessories folder gets an empty list. Errors are swallowed as in the read loop, since the calculation reports a missing table itself. The queries run one after another, so they probably take and return the same pooled connection, and it ends up with every listed table attached. The pool has an idle cap, so that connection should stay unless eight others are given back after it. The timing harness now runs the warm-up on a std::thread, as the program does. A test should check that a calculation on the main thread after a worker-thread warm-up finds its tables already attached and is not slower the first time than later.